The live-photo reader and the code around it (the loader, the photo library header, the QuickTime atom parsing, the verified-file types and the reader tests) do not share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are set off by varying numbers of spaces, and constructor initialisers are sometimes packed onto one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The reader's logic is fine. Only its layout has drifted. In the reader file, the `runAside` call in `readBoth` sits on a single line well past the width that the neighbouring code respects. So does the `movieFrameTooLarge` case in `describe`. Other declarations, such as `rememberedAnswer` and `readLivePhoto`, are broken across lines even though more of each would fit on the earlier lines. The lambda passed to `sweepVideoSamples` in `readMovie` is indented to line up with the opening parenthesis, which pushes its body far to the right. A trailing comment in `judge` is set off by two spaces where other places use one.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept what it produces. That gives one reproducible layout instead of another round of personal choices. The result follows a few consistent rules. Lines are packed up to the column limit and broken only past it. A long call whose arguments don't fit after the open parenthesis breaks right after it and indents one level. A line inside a `case` that is too long moves its `return` onto the next line. A trailing comment gets exactly one space before `//`.

The other files get the same treatment, for the same reason. In the reader tests, `withLargestSampleEdited` and a few `QCOMPARE`, `std::max` and `readLivePhoto` calls are too long and need wrapping. The stray blank line after `private:` goes, and a two-space trailing comment becomes one space. In the loader, the `nextRequestID` ternary wraps and the `MediaLivePhotoLoader` constructor signature joins onto one line. The library header rewraps `Verifier` and the `SqlitePhotoLibrary` constructor. The QuickTime code expands the one-line free functions `u16` and `u64` into braced bodies, while the member `payload()` stays on one line. `VerifiedFile` lists its initialisers one per line with leading commas, matching the `PairCheck` constructor.

There are edge cases to watch. Reflowing must not touch string literals. The `describe` message text must stay byte for byte the same, even though its `case` line wraps. Trailing comments must keep their wording, and so must the comment that stays attached to the `movieChangedWhileRead` return. Lambda captures such as `&movie = check.movie()` and `&digest = read.movieDigest` must keep their order and meaning when the line is rewrapped. I'll also check that nothing outside whitespace and line breaks changes. Ideally a whitespace-insensitive comparison of each file shows no difference at all.

Since this is formatting only, I'm not introducing any names, flags or behaviour, and callers need nothing. Other files in the project probably drifted the same way. I'll look over what else the formatter would touch before deciding whether to sweep them in now or leave them for a separate pass, so that this change stays easy to review.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds cleanly and that the reader tests run as before. That includes `testVerifiesRealPair`, `testVerifiesBuiltPair` and `testCancelledReadGivesNothing`, whose assertions are only rewrapped, not altered. A useful guard against future drift would be to run the formatter in check mode over these files, so a hand edit that breaks the layout is caught early.